Servers given as https:// (DNS over HTTPS) are dropped from server lists even when the caller accepts encrypted servers. Only plain and tls:// entries get through. An https:// server also has no proper text for outcomes to name it by. A caller that takes encrypted servers should get both tls:// and https:// entries, in list order. Each https:// entry should be named the way it was given, so that results and logs point at the right server.

Today ResolveServerList keeps an endpoint only if its transport is Plain, or if the tls flag is set and the transport is Tls. An https:// entry resolved by ResolveServer is therefore always thrown away. I am renaming the flag to encrypted and keeping any endpoint when it is set. Plain entries still pass either way, so lists meant only for plain servers stay as they are. I could add a separate https flag instead, but every caller that can take one encrypted form is about to take both, so one flag is simpler. EndpointText also needs an Https branch; without one, the address formatting would probably fall through to the plain form. The new branch rebuilds the entry's text from Host. It brackets a host containing a colon (IPv6), adds the port only when it differs from HTTPS_DNS_PORT, and appends the path. It appends #CertificateName only when that name differs from Host, so a named host like localhost reads back without a #NAME.

The test should check that a mixed list with encrypted set comes back in order with four entries. It should check the exact texts: "https://127.0.0.1/dns-query#doh.test", a bracketed IPv6 host with port 8443, and a named host with no fragment. Other files change along with this so that callers can dispatch https:// servers; whether every existing caller's use of the flag still fits needs a look.